When checkpoint.meta is deleted or damaged, reopening the database should still work. The recovery advice for a damaged log tells users to delete this file, and it can also end up empty, truncated or filled with junk. In any of these cases the database should open from the newest graph image on disk and replay the log written after it. No data should be lost, including writes made after the image. The database should keep accepting writes and reopen cleanly afterwards. This needs a test that pins it down.

Next to the log, the database keeps named graph images and a small metadata file, checkpoint.meta, that says which image is current. The existing DamagedImage tests cover a missing or unknown image and check the exact refusal messages. Nothing covers losing the metadata file itself. That gap matters because our own recovery advice for a damaged log tells people to delete the file. If opening fails without it, or quietly starts from an empty graph, the advice destroys data. So I want a test that fixes the wanted behaviour: with the metadata gone or unreadable, opening falls back to the newest image and the log after it. The open path probably needs a look to be sure it does this for each kind of damage and does not refuse.

For the setup I open a database, build small_graph, and close it, which should leave exactly one image. I then reopen it and create a "Tail" node, so there is a log entry after the image. A fallback that ignored the log would then fail. I check that images(fs) has size 1 so the meaning of "newest" is not in doubt.

Damage forms go in a map: deleted, emptied, cut to two bytes, and every byte set to 0xFF. Each one runs on a fresh fs.copy() under SCOPED_TRACE, so the cases stay independent. For each case the dump must match the original graph. A further create_node must succeed, and after close and reopen the dump must match the dump taken after that create_node. That proves the fallback leaves a state that can be written to and reopened, not one that only loads once.